The WallClockTimer test that checks a clock change is reported sets the machine's real clock whenever the suite runs. Doing that disturbs every other wall-clock timer on the machine. It should only run when someone deliberately opts in, as root, and be skipped otherwise.

Today the test ReportsAChangeOfTheClock runs on every test run. It starts a Brask::WallClockTimer an hour ahead and then changes the system time to make the timer report the change. That only works with root privileges. Worse, setting the clock cancels every wall-clock timer of that kind on the machine, not only the one under test. A routine test run, on a developer machine or in CI, should not have that effect on the host.

I gate the test on an environment variable, BELVANE_TEST_SET_CLOCK, that has to equal exactly "1". If it is unset or has any other value, the test calls GTEST_SKIP with a message saying how to enable it. I prefer that to deleting the test or marking it DISABLED_, because the skip stays visible in the output and the test can still be run on demand. This relies on std::getenv and std::string, so I probably need to check that the cstdlib and string headers are included.